When the tables are released at the end of a run, the freed memory is not handed back to the system as it is freed. The 64 MiB heap padding set at startup is still in force, so the release is held until the process exits and then done all on one thread. The padding should be switchable off once for the rest of the process, so that freed memory goes back as it is freed, on the thread that frees it.

Today prepare_heap_growth uses a once_flag to call mallopt(M_TOP_PAD, 64 << 20) one time, and run_in_chunks, run_in_pieces and run_in_ordered_blocks call it before they start threads. Nothing ever lowers the pad again. So when free_all_structures_threads releases seed_vet, specie_code_vet and the other tables, glibc keeps up to that pad at the top of each heap, and the memory comes back in one go at exit. I am adding drop_heap_padding, which sets M_TOP_PAD to 0, and free_all_structures_threads calls it right after it sets M_MXFAST to 0.

The catch is that a once_flag cannot be reset. If a stage runs after the drop, it would call prepare_heap_growth again, and the padding must not come back. I am replacing the once_flag with a mutex and a three-state value: glibc default, padded, or dropped. prepare_heap_growth sets the pad only from the default state. That also keeps mallopt, which tidies the main heap on every call, to one call. drop_heap_padding moves to dropped under the same lock. The header comment should say the padding is not restored after the drop.

A test should pin three things. prepare_heap_growth run twice sets the pad once. It does nothing after drop_heap_padding. A drop before any prepare still blocks later padding.